The window-scenes test program that scripts/screenshot.sh drives ends only when its own timer runs out. If the script sends SIGTERM first, for example once it has its screenshot, the program dies at once. Its shutdown path never runs, so the simulator it started may be left running. When terminated, the program should shut down the same way it does on timeout: close any open popup menu, leave the event loop, and stop the simulator. The script should then be able to end a scene early without leaving a stray simulator behind.

Today the program builds a QApplication, starts a testsupport::SimProcess, shows the TForm1 form for the scene named in VX538_SCENE, and relies on a QTimer to end itself after a few seconds. Stopping the simulator probably sits in SimProcess's destructor, which runs only when main returns normally. SIGTERM's default action kills the process with no unwinding, so the simulator is orphaned. A scene can also have a QMenu popup open at that moment, and quitting while a popup grabs input is worth avoiding.

The handler has to be async-signal-safe, so it cannot call QApplication::quit or touch widgets. I'll use the self-pipe pattern. A static pipe gets one byte written to it from the SIGTERM handler, which does nothing else. A QSocketNotifier on the pipe's read end wakes the event loop, closes QApplication::activePopupWidget() if one exists, and calls QApplication::quit. After that main unwinds normally and SimProcess cleans up. QSocketNotifier, unistd.h and csignal are the only new pieces. The handler ignores write's return value, because it has no way to report a failure. The handler is installed only if pipe() succeeds. If it fails, SIGTERM keeps its default behaviour. The notifier is still built on fd -1 then, and it is probably inert, though Qt may warn. That is acceptable for a test helper. The notifier must be created before the event loop runs. Creating it before SimProcess means it is destroyed after it, which is harmless.

The header comment should say that SIGTERM now ends the scene too. A check worth making is to send SIGTERM while the menu scene is open, then confirm the process exits normally and no simulator process remains.